The grid's cell store carries machinery to speed up very large fills: it asks the system for large pages on big text buffers and starts a detached thread to fault in memory ahead of the writes. The biggest table, the subnet list, is going to produce its row texts on demand, so the store should no longer see fills of that size. The speed-up code then becomes dead weight, with Linux-only system calls and a background thread that can touch buffers being freed or moved. Remove it, and leave how cells are stored and read unchanged.

Today TGridCellStore has two static hooks, LargeBufferAdvice and Prefault, held in std::atomic and set through SetLargeBufferAdvice and SetPrefault. AdviseIfLarge calls the first for any buffer of at least LargeBufferBytes, which is 2 MiB. It is reached from TBytes::Reallocate when a column's text buffer grows, and from TAdvisedAllocator, the allocator behind TEnds. TColumn::Append works out toBeWritten from the fill estimate, leaving out EstimateMargin, and calls Prefault on the part past `needed` when that part is LargeBufferBytes or more. The grid's constructor installs AdviseLargePages, which uses madvise with MADV_HUGEPAGE, and PrefaultPages, which starts a detached thread running MADV_POPULATE_WRITE.

All of this exists because filling the subnet table wrote hundreds of megabytes into fresh memory. Now the grid is getting a row source, and TSubnetTableRows formats any row's texts on demand, so that fill probably stops reaching the store. Where the hooks are installed, they also cost a thread each time a fill sized by estimate grows a column with LargeBufferBytes or more left to write, and the code has to accept that the buffer may be freed or moved under that thread. I could keep the hooks and just stop installing them, but then I'd be keeping an allocator, two atomics and estimate arithmetic that nothing in the program uses. So I'm taking out the hooks, AdviseIfLarge, LargeBufferBytes and TAdvisedAllocator, and TEnds becomes a plain std::vector<std::uint32_t>.

Once they are gone, the header no longer needs <atomic> or <memory>. In the source, Reallocate drops its `grows` flag, and Append drops toBeWritten and the Prefault call. The growth sizes stay as they are: the sampling step, the capped estimate, the exact last row, and row-at-a-time growth. The grid source drops both helpers, the Linux includes, and the two registration calls. I still need to check that no other code names TAdvisedAllocator, TBufferAdvice or the setters, and that nothing depends on TEnds having a custom allocator type.

The prefault test, AFillHasTheRestOfItsTextFaultedInAheadButNotTheMargin, tests behaviour that will no longer exist, so it goes. What still needs to hold is covered by AgreesWithAPlainModelUnderRandomEdits and HoldsABigTableInLittleMoreThanItsText: cell texts and the memory bound stay the same with the plain allocator.